The square-wave transient page finds each of its controls by string name, as in (*this)["cmdPrint"], every time it wires one up. A misspelt name is only caught when it runs. The page should reach its controls through typed handles that the compiler checks, the way other pages are moving to.

Right now TransientPage::CreateControls walks the kControls table, adds each control and sets the button face. After that it looks controls up again with (*this)["..."] to set the heading's alignment, bold and font scale, to disable cmdPrint until the first plot, and to attach the onChange and onClick handlers. Each of those lookups repeats a string that is already in the table. A typo compiles without complaint and only fails at run time. DesignPage and MainViewPage are getting structs with one member per control, so I will do the same here with a struct holding a Control* named after each of the ten controls, owned by the page as controls_.

To keep the table as the single place where controls are created, I will add a pointer-to-member slot to each Placed entry. The creation loop then stores the new control through controls_.*placed.slot. This is better than writing ten separate assignments by hand. The Add-per-control style DesignPage uses for its frames would also move creation out of the table, which I want to avoid. All pointers start as nullptr, so a member with no table entry would show up quickly. The rest of the page that still indexes by name needs a look as well. A test should confirm that every slot ends up non-null and points to the control with the matching name.